rtpexport can only write one track per sender. When two people send at the same time, it should be able to produce a single composed picture and a single mixed sound. The existing per-sender track export must remain available. To support this, the export driver needs one interface that both kinds of output writer can satisfy.

Today PacketSink only declares Push. The finishing step, Finish, which ends every track and waits for the file or until *stop is set, and the failure query, Failure, exist only as non-virtual members of GstExport. The driver therefore has to hold a concrete GstExport to finish the file or to learn why Push returned false. A second writer that composes participants into one picture with mixed audio would force the driver to branch on the concrete type everywhere.

I'll add an abstract MediaSink that derives from PacketSink. It declares Finish and Failure as pure virtuals, with the same signatures and the same documented contracts. GstExport then derives from MediaSink and marks both methods override. The doc comments move up to the interface. Finish takes a std::string*, so the header needs to include <string>.

I'm keeping PacketSink minimal rather than adding Finish and Failure to it, because other packet consumers probably don't write files. Tests should check that both writers work through a MediaSink pointer. They should also check that Failure returns 0 and leaves the reason empty while Push has not failed.